movasim currently writes its registry file at the end of every run, even one that fails or does only part of what it was asked. That can overwrite a good registry with the state of a broken run. Pressing Ctrl-C also gives no clear message and no exit status a shell would recognise. The registry should be replaced only when a run succeeds. An interrupted run should stop at once, leave the registry alone, say it was interrupted, and exit the way a shell reports SIGINT. The `--registry` and `--pcap` help texts should describe what the tool actually does.

Today Main starts the rig, runs the command and calls rig.Stop(&error) no matter what status the command returned. The two early failure paths, a rig that did not start and a bad --rate, call rig.Stop(nullptr). From the help text, stopping is when the registry gets saved ("saved at the end"). So a command that returns kExitBadOptions or any other failure still writes its registry. Nothing handles SIGINT either, so Ctrl-C just gets the default behaviour.

I want Stop to be told whether to save. I'll give it a Rig::Registry choice of Save or Keep, which Rig still needs. Every failure path passes Keep, and the final Stop passes Save only when status is kExitOk. I considered having each command decide, but the status is already the single verdict on whether the run did what it was asked, so deciding in Main covers every command at once. If Stop itself fails we still return kExitRigFailed, as now.

For Ctrl-C I'll install a handler right before constructing the rig. Inside a handler only async-signal-safe calls are allowed, so it does a write of a fixed message to stderr and then _exit with kExitInterrupted, defined as 128 + SIGINT to match what a shell reports. Because _exit skips Stop, the registry is never written on interrupt, which is the behaviour I want. I'm not attempting cleanup from the handler. That depends on the pcap capture being complete after each record, which I believe is true but still need to confirm in the writer. A signal that arrives before the handler is installed just gets the default action, which is fine.

The --pcap help will now say every controller is captured, with controller N as bus N+1. That needs to be checked against the capture code so the text is accurate. Tests should check three things. A failing command leaves an existing registry file byte-for-byte unchanged. A successful run saves it. SIGINT during a run prints "movasim: interrupted" and exits with 128 + SIGINT, with the registry untouched.